The add-in's command object carries two dispatch interfaces: its command interface and the host's application-events interface. Both currently answer from the command table alone. A late-bound caller on the events interface can look up "ShowHelp" and get a number back, and invoking a number through the events interface runs a command instead of the event. Event names are not found at all. Each dispatch interface should resolve and invoke only its own members, so that event notifications never trigger commands. Late-bound commands should keep working through the command interface.

Today Quillfair derives from IApplicationEvents, IDSAddIn and IQuillfair. It overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke exactly once. Those overrides forward to a file-level DISPATCH_TABLE built from QuillfairLib::METHODS. Because IApplicationEvents and IQuillfair both derive from IDispatch, that one set of overrides fills the IDispatch slots of both vtables. A host that talks to the events part late-bound therefore resolves names against the command table. It invokes numbers 1 to 6 as FormatActiveDocument through ShowHelp, and it never reaches BeforeBuildStart, DocumentOpen and the rest. The cause is that one class implements IDispatch for two different interfaces.

The fix is to give each part its own IDispatch. The events side moves onto DevStudio::ApplicationEventsSink, which has to answer the event names and numbers itself and check argument counts and types before calling the handlers. The command side goes through a Com::DispatchImpl<IQuillfair, Quillfair> base that supplies the four IDispatch methods for that vtable only. That base needs the table from the class, so I expose a static dispatchTable() and drop the four overrides from Quillfair. I build the methods array and the DispatchTable as function-local statics rather than keeping DISPATCH_TABLE at file scope. They are then built on first use, and the template can reach the table through the class without depending on the order in which statics are initialised. The entries themselves stay the same six, in the same order, as before. Splitting the overrides by hand would also work, but the shared base keeps the pattern reusable. Separately, the events take document objects as arguments, so Com::Variant probably needs to copy and clear VT_DISPATCH values with proper reference counting. That needs a look.

The edge cases sit at the borders of the two tables. Name lookup should ignore case ("buildfinish", "NEWWORKSPACE"). A command name asked of the events part must give DISPID_UNKNOWN, and an event name asked of the command part must too. Invoking 0, 13 or DISPID_UNKNOWN through events should give DISP_E_MEMBERNOTFOUND. Event numbers that take arguments, called without them, should report DISP_E_BADPARAMCOUNT rather than run anything. A short integer for a long parameter should be accepted, while a number where a document object is expected should be a type mismatch.

The tests should pin down the name mapping on both interfaces. They should invoke every command number through the events part and confirm that no help, message or output line appears. They should then check that invoking 6 through the command part still shows help once. A Variant test should confirm that copying an object-holding variant adds a reference and clearing it releases it.